Print jobs that include a TIFF picture or an RTF document report those commands as skipped, because the default print hooks only handle ordinary platform images. The TIFF and RTF commands should now be rendered by default, so output is complete without any extra setup.

Today DefaultPrintHooks builds a static PrintHooks once and fills in only the picture hook, via LoadPlatformPicture, which goes through QImageReader. A comment there says the chart, RTF reader and TIFF loader will be plugged in once they exist, and until then those commands are reported as skipped. The TIFF loader (LoadPic) and the RTF reader (ReadRtfFile) now exist under output/, so I wire them into the tiffPicture and rtf hooks. I wrap ReadRtfFile in a lambda rather than assigning it directly, probably because its signature or default arguments don't match the hook type exactly. That needs checking, along with whether QTextDocument is needed here for the hook's return type. The chart hook stays unset, so the part of that comment about the chart still applies and should be kept in some form rather than dropped with the rest.

Since the RTF path probably builds a QTextDocument, tests need a usable application object. The test helper EnsureApp should return early when QCoreApplication::instance() already exists, instead of assuming it is the only place that creates one. Tests should check that TIFF and RTF commands are rendered, not skipped. They should also check that a missing or bad RTF file reports its error through the error pointer.